The realised-gain report and the tax form's detailed sale list pick sale rows differently from how brokerage and gains are counted. Dividend rows drawn as "Utbytte av aksjer" slip into the gains report, and sales whose type is stored as empty text are left out. Every place should agree on which rows realise a gain.

Today the sales criteria for RealisertGevinst is "Transnummer_Kjøp<>'' AND (Type='Salg' OR Type IS NULL)". That rule does not drop the dividend rows whose Transnummer_Kjøp is 'Utbytte av aksjer'. It also treats a Type stored as '' as not a sale. DetaljertTilSelvangivelse spells out its own condition by hand, and BrokeragePaid in the tax code has a third version in C++. The three rules drift apart. I'll make the shared `sales` string the single SQL form of what RealisesGain counts. It will exclude the dividend marker and accept Type '', NULL or 'Salg'. The tax-form report then becomes "Transnummer<>'' AND " plus that string. BrokeragePaid calls RealisesGain instead of repeating the check.

The ReportRules test has the sales criteria string spelled out for the RealisertGevinst case. It has to carry the new text, and it should keep proving that the ticker criteria field takes no part there. I still need to check that RealisesGain really matches this SQL. In particular, an unlinked sale with an empty Transnummer_Kjøp has to fall out on both sides. The tax test should cover two rows. One is a sale whose type is set to ''. The other is an unlinked sale, whose brokerage must not count.